In the cooking game with "Choose Recipe" enabled, choosing a new recipe while the counting stage is already running does not start cleanly. The old stage and anything queued for the previous recipe should be discarded, the new recipe should take effect, and a fresh counting stage should begin for it. Separately, asking the count placements about an ingredient that is not part of the current question should be handled gracefully: it has no row, counts as at its limit, has nothing placed, and cannot be placed.

The chooser test already checks that picking a recipe leaves the kept order alone: the saved list position stays at 3 and the seed at 99. It does not cover a pick made mid-round. When the player presses A after the question manager has created its stage, the running stage, and probably any pending steps queued for the old recipe, survive. The old recipe's counting then runs on, or runs alongside the new one. The fix is for the selection path to clear the current stage and its queue before it switches to the new recipe. Resetting only the recipe pointer is not enough, because the queued steps still refer to the old recipe. After clearing, the normal flow should build a new stage.

On the placements side, an ingredient outside the round, such as broth in the pizza test, probably indexes past the ingredient rows today. GetIngredientIndex should return a sentinel, NOT_IN_ROUND. AtLimit should report true, so nothing tries to add it. GetNumberPlaced should report 0, and PlaceIngredient should return nullptr instead of touching storage.

The tests should pin down that right after the press the stage is null and the recipe is pizza. After updating for up to MAX_FRAMES frames, the stage should be an A4Count. The new placement tests belong next to the existing drag-back checks, and they must not disturb the piece positions asserted after them.